When an export writes syntax alongside its data, the syntax's DATA LIST FILE= names a file derived from the syntax file's own name, not the data file the export actually wrote. If the two differ in stem, folder or extension, for example data in exp/sample.csv and syntax in exp/sample_csv.sps, SPSS or PSPP is sent to a file that does not exist. The syntax should name the real data file as an absolute path, however the two are named. With --no-data it should name the file an export with the same options would write, or the one given with --data.

Today the syntax writer builds the data path from the syntax file's base name. The fixed-ASCII export test shows this. It exports cases to ascii-cases.asc and syntax to ascii-vars, and the syntax then points at ascii-vars.asc. That only works when both files share a stem and folder. Once someone picks independent names in the dialog, or passes --data and --vars on the command line, the syntax reads nothing.

I'll put the rule in one place, probably a helper SyntaxDataPath that takes the settings and the source path, and have the CLI and the dialog both go through it. If a data file name is given, the syntax uses it, made absolute against the current directory when it is relative. The syntax is often run from another folder, so a relative name would not resolve there. Only when the cases have no file of their own, because the name is empty or "-" for standard output, does it fall back. The fallback is the syntax file's path without its extension, or the source's if the syntax also goes to standard output. With --no-data the CLI still has to work out the default data name it would have written, for example in.asc for an ASCII export of in.sav, and pass that along, or honour --data if it is given.

For the CLI test, I run from a temp folder using relative names and cover csv, tab and fixed ASCII. It checks that FILE='…' holds the absolute path of the named data file, including the two --no-data cases. A separate PSPP round trip run from a third folder should confirm the cases really load.